Lowering a string through a code page needs to stay correct whatever the text looks like. Only A to Z should change in ASCII runs, including long runs, and '@', '[', '`' and '{' must stay as they are. A character in the site's code page may sit at any position. A double-byte trail byte that happens to equal an uppercase letter must not be touched, and real capitals such as É must still be lowered, in every supported code page.

CCodePage::MakeLower has to do two things at once. It lowers plain ASCII letters, and it walks multibyte characters without breaking them. The risky spots are where those meet. In GBK, Shift_JIS and CP949 a trail byte can be 0x41 ('A') or 0x5A ('Z'), so a scan that lowers bytes without tracking lead bytes would change the character. If the ASCII path works in chunks or skips ahead over runs, which still needs a look, the result could depend on where the multibyte character lands relative to the start of the string. So I want coverage that does not rely on one hand-picked position. I insert the character at every offset from 0 up to and including the length of a mixed-case ASCII string long enough to span more than a short run, and compare against the expected lowered text.

For the ASCII part I use "@AZ[`az{" followed by an uppercase phrase. '@' and '[' sit just outside 'A'..'Z', and '`' and '{' sit just outside 'a'..'z', so an off-by-one range test would show. The cases are: a Windows-1252 É (0xC9) that must become 0xE9; GBK, Shift_JIS and CP949 pairs whose trail byte is 'A' or 'Z' and must stay unchanged; a UTF-8 É (C3 89) that must become C3 A9; and a three-byte UTF-8 CJK character with no case. SCOPED_TRACE reports the row and offset, so a failure points straight at the alignment involved. I keep the test in an anonymous namespace.